Bring the chart view source in line with the project-wide formatting style that is being applied across the codebase. Single-statement `if` bodies are currently spread over three lines, while neighbouring files now put such bodies on one line. The aim is a consistent look so formatter runs stop producing noise in reviews. Behaviour must not change.

The chart view writes its short guards with the brace body on separate lines. In `setModel` the cross-cursor reset is written this way, and so is the lazy build of `layout_` in `chartLayout`. The same goes for recording `pressedAt_` on a left-button press and updating `cursor_` in `mouseMoveEvent` when `model_.crossCursor` is set. The other files in this sweep collapse such short blocks onto one line. They also sort includes alphabetically and rewrap long calls at the column limit. I want this file to match, so the next formatter run leaves it alone.

This is purely whitespace. I keep the braces instead of dropping them, because that matches the layout-code style of `{ continue; }` and `{ return columns; }`. Each condition and statement stays exactly as it is, and that is the thing to check: no comparison, dereference or call order moves. The longer drag-threshold condition in `mouseMoveEvent` has a multi-line `if` whose body still breaks over lines, and I leave it as is. No test change is needed. The existing chart tests should pass unchanged, and rerunning the formatter should report no diff for this file.